When a live stream that was already playing drops and the network layer reopens it on its own, the player gives no sign of it. The picture may freeze or show an error, and the viewer cannot tell whether anything is happening. The player should report how many reconnect attempts are underway, so the control bar can show "Reconnecting… (n)" over the last frame. The count should clear once the stream runs smoothly again.

Today the player header exposes httpStatus(), connectFailed(), bufferingDuration() and a stalled() signal. The network log scanner only looks at HTTP statuses and tcp connect failures. The stream layer's "Will reconnect at …" lines are dropped, so a stream that reconnects mid-play looks the same as a plain stall. I want a reconnects() count and a reconnectsChanged() signal on the player, backed by m_reconnects. A private noteReconnect() ignores lines while a file is opening or has ended, because those belong to the load diagnosis. A setReconnects() emits only when the value really changes.

Resetting is the subtle part. Buffering ending is one cue, but reconnects arrive with pauses of up to about 4 s between them. So I add a single-shot QTimer, m_reconnectQuiet, set to 6000 ms. When it fires and the player is not buffering, the count goes back to zero. open() and endLoad() also reset it to zero. Tests should cover these cases: a reconnect line during playback increments the count; one during opening or after the end does not; the count returns to 0 after the quiet period and on a new load.